DamageRegion::merge() has grown into one long function that builds its working state, defines several lambdas and runs every pass of the merge in a single body. It is hard to read, review or change. I want the merge written as clearly named steps that each say what they do, with the tail that computes the bounds and decides on a full repaint kept apart too. The resulting rectangles, their order, bounds_ and the allocation behaviour must stay exactly as they are, and it must cost no more per call, because merge() runs every frame.

Today merge() sizes alive_, partner_ and growth_ to the rectangle count, reserving them to rects_'s capacity only when they lag behind, so they allocate only when the rectangle list did. It then absorbs, into each live rectangle, every other one that overlaps it or is cheap to join per worthJoining, repeating until nothing changes. If more than kMaxRects remain, each live rectangle finds its cheapest partner by union growth, and the cheapest pair joins again and again, with partners refreshed after each join. Finally it compacts the live rectangles in order and computes bounds_ and the total area.

The logic is sound. The trouble is the shape. Three lambdas capture everything by reference, including a local count that both absorb and the limit loop decrement. The cheapest-pair scan and the partner update are written inline in the while loop, and the bounds computation trails on at the end of the same function. Nothing names the phases, so a reader has to reconstruct them.

I'll move the steps into a small class in the file's anonymous namespace. It holds references to rects_ and the three working vectors, a fixed n_, and the shared count_. Its public steps are absorbAll, joinPastTheLimit(limit) and dropJoined. Its private helpers are absorb, growthOf, findPartner, cheapestToJoin and updatePartners. The constructor takes over the reserve-and-assign setup unchanged. I don't want to make these private members of DamageRegion: that would put the merge's internals into the header and tie them to the class for no gain. Free functions would need half a dozen parameters each and would pass the count around by pointer. Every helper is defined inline, and so are the steps defined in the class. merge() runs every frame, and I want the compiler to fold the steps back into the same loop nest the lambdas gave, not pay for a call per inner iteration. The class comment should say why.

Most of the edge cases carry over as they are. With no rectangles every loop is empty. joinPastTheLimit returns at once when count_ is at or under the limit, which matches the old guard. Inside its loop, absorb(best) can drop count_ well below the limit, which simply ends the loop, as before. cheapestToJoin can return kNone only if no live rectangle has a partner. That needs two live rectangles, and count_ above the limit guarantees two as long as kMaxRects is at least one. growthOf is a finite difference of areas, so a partner is always found. The pass that compacts the live rectangles keeps their relative order, as before.

kNone currently lives as a private static constant in the header. It moves to the anonymous namespace beside the class, so I should check that nothing else in DamageRegion still refers to it. The tail of merge() becomes a private member, repaintAllIfMostlyDamaged, which resets and sets bounds_ and then does whatever the old tail did after the total area. merge() calls it last, and the header gains its declaration with a comment saying it is merge()'s last step.

Tests should pin the behaviour down rather than the structure. They should cover disjoint rectangles under the limit, which come back untouched and in order, and overlapping or nearly adjacent ones, which collapse into their union, including a chain where one growth reaches a third rectangle. They should also cover more than kMaxRects scattered rectangles, which end with at most kMaxRects, with the cheapest pairs joined, and bounds_ equal to the union of what is left. Ideally one more checks that repeated merges at a steady size do not grow the working vectors.